The port's handshake flags, receive state and forced-output character are updated with plain read-modify-write from three threads at once: the port function caller, the bus completions and the transmit worker. Updates can overwrite each other, for example leaving transmission held for good after CTS returns. Every change to these fields should be atomic, and the transmit-notify mark should be claimed together with the queue count it follows.

The shared header's compatibility layer maps the Windows interlocked intrinsics onto GCC `__atomic` builtins. It covers byte or and byte and, byte acquire/release loads and stores, and LONG reads, but nothing 16-bit and no byte exchange. Meanwhile the transmit code does `port->HSFlag &= ...`, `port->RxState &= ...`, and reads then zeroes `ForceOutChar` in two steps. Any of these can lose a concurrent set from another thread. RxState is a USHORT, so fixing it needs 16-bit or and and. Taking ForceOutChar exactly once needs an 8-bit exchange that returns the old value. Readers need acquire loads of a USHORT. So I'm adding InterlockedOr16, InterlockedAnd16, InterlockedExchange8, ReadUShortAcquire and WriteUShortRelease beside the existing ones, all with the same memory orders as their byte counterparts.

A lock around every access would also work. But these fields are touched from completion paths, and single interlocked operations keep those paths short. Callers go through small helpers such as TakeRxState, which returns whether any of the bits were set, so the test and the clear become one step.

Tests should check that the or/and/exchange wrappers return the prior value, and that exchange stores the new one. They should also check that two threads setting and clearing different bits in one field never lose a bit. The signed SHORT and CHAR casts at call sites need a look for high bits, which should survive unchanged.